The batch renderer's page preparer has a second job beyond making pages present: with per-file array sizing it takes the sample set's arrays after a picture is drawn and frees them on its helper thread while the picture is written. This split ownership costs extra locked state, a special branch in the helper loop, cleanup in the destructor and a dedicated test, for a gain that does not justify it. I want the preparer back to its one job: making array and plane pages present. The sample set should keep its arrays and free them through its own owner, as it does when there is no helper.

Today `RenderAndSave`, when `options.arraySizing` is `ArraySizing::kPerFile` and a preparer exists, calls `PagePreparer::ReleaseArrays` right after `DrawPicture`. That copies the six pointers (xs, ys, values and the three channels) into `released_` under `mutex_`, clears `arrays_` and `prepared_` so later allocations at the same addresses count as fresh, nulls the set's pointers, sets its capacity to 0 and wakes the helper. `Run` then checks `hasReleased_` first on each pass and calls `FreeReleased`, which unlocks while it frees. A second release before the helper catches up frees the earlier batch on the caller's thread, and the destructor frees whatever is still pending after the join. So three places each cover part of the freeing, and the set's owner has to expect arrays to vanish from under it.

I'm taking all of it out instead of trimming it, for example keeping the handoff but freeing synchronously. Once the freeing happens on the caller's thread, the handoff adds nothing: the set's own owner already frees its arrays. So I remove `ReleaseArrays`, `FreeReleased`, `kReleasedArrays`, `released_` and `hasReleased_`, the `hasReleased_` branch at the top of the `Run` loop and the cleanup after `thread_.join()` in the destructor. With no `free` left in this file, the `<stdlib.h>` include goes too. The call in `RenderAndSave` goes, and its doc comment shrinks to the part about making plane pages present. The header comment for `ReleaseArrays` and the member comments go with them.

Some things still need a look. `ReleaseArrays` used to reset `arrays_` and `prepared_` between files. I should check that `StartFile` alone still gives the next file's arrays a fresh start. The dropped doc text also said that the set "keeps no records" under kPerFile. I'm not sure what that meant, so the callers of `RenderAndSave` probably deserve a check. The `ReleasedArraysLeaveTheSet` test goes away with the feature. The remaining tests, run under AddressSanitizer, should show that each array is freed exactly once and only by the set's owner, with or without an active helper.